With a plain "Standard" modem that has no dialect of its own, connecting leaves the operator name and network type labels unfilled. The other personalities show, for example, "Beeline" and "HSDPA" there, and the personality test skips those checks for Standard only because of this gap. After a connect, a Standard stick should fill both labels the same way. STOP or exit should still end the session cleanly, with nothing shown that the stick never reported.

Right now Button1Click calls dialectOf(*this) inside the session lambda and uses it only to build the start line. It then waits, calls QuerySignal, and runs the query list, checking quitRequested before each query. Nothing afterwards decides which dialect the stick actually speaks, so a Standard modem never gets operator or mode text. I plan to take the dialect once, before endingSessionOnPortFailure, and capture it by reference. The same dialect then builds the start line and, after the queries finish, is passed to settleDialect. I call dialectOf only once, and do not call it again at the end, so the settling step works from the dialect the session started with even if something during the queries changes what dialectOf would return. If a query loop ends by quit, I return before settling so nothing half-finished reaches the labels.

I am also moving the kSignalPictures lookup out of QuerySignal into a free showSignalLevel(TForm1&, int). The signal-notice code can then set Image5 from a level without copying the loop; it probably declares the function in modem/signal_notice.h, which I'll include. QuerySignal keeps its behaviour: it returns false when there is no level, and otherwise parses it, shows it, and returns true. A level outside every row still leaves the picture alone. The test should drop the Standard skip and expect "Beeline" and "HSDPA" for every personality. The chatter-filtering checks stay as they are.